The overwrite save (上書き保存) writes over the document's file without checking whether anyone else has touched it. If another program, or another copy of this one, saved to that file after we read or last saved it, their work is silently replaced. The only trace left is the .BAK. A second case has the same problem. A document read from an older file is saved under its ".vq2" name, and that name may already hold a different plan. The user should be asked before either kind of file is replaced. In the second case they should also be able to pick another name instead.

Today OverwriteSave checks the refusal case, computes OverwriteTarget(App.FileName) and calls WriteTo on it directly. WriteTo sets App.FileName, clears Modified and repaints. Nothing records what the file looked like when we read it or wrote it. So nothing can tell apart a file that is ours from one somebody else replaced. The question has to rest on a remembered identity of the file, taken at the moment of the read or save. It should not rest on a timestamp comparison made later.

I plan to keep an origin: the name the document took and the fileio::FileIdentity returned by the read or the write. ReadFile sets it from outcome.identity, and so does WriteTo after a successful write. NewDocument clears it. Before writing, AskBeforeReplacing looks at the target. There are several cases where it simply goes ahead. One is when the origin's name no longer matches App.FileName, because the name came some other way. Another is when the identity is unknown. A third is when nothing stands at the target, or IdentityOf cannot read it; that last case is left for the save itself to report. The fourth is when the identity is unchanged. Otherwise there are two questions. If the target is the origin's own name, or the file there is the same file by sameFile, I ask ChangedOnDiskQuestion with Yes/No. If not, the document came from an older file and the ".vq2" name holds something else. Then I ask OtherFileAtTargetQuestion with Yes/No/Cancel, and No goes to SaveAs. Both questions use fileio::SaveQuestionCaption and the Question icon. The path sits between the question and the answers text.

I compare a full identity rather than only a modification time. A rename-replace can leave a new file of the same size, and an in-place rewrite keeps the same file. Both have to count as changed. The sameFile check decides which question fits when our own file stands at the target under a name other than the origin's. This also means a file that has vanished is written again without asking, since nothing is lost. SaveAs under a new name moves the origin along with it, because WriteTo records it.

On the edge cases: a declined question must leave the file's bytes and Modified untouched. An accepted one makes their version the .BAK, through the normal backup path. After our own save the identity is refreshed, so the next overwrite save asks nothing. In the older-file case the older file itself must stay as it was. If the user picks SaveAs there, the overwrite notice must not appear, because SaveAs reports on its own.

Other changes follow. The header gains the origin struct, the Replace enum, the new question and answer strings, and an include of the FileIo header for FileIdentity. The read and write outcomes must carry an identity; that needs a look in the file I/O layer. The comment on OverwriteSave should describe the question.

The tests should pin down several things. A read followed by a save asks nothing. An in-place overwrite and a same-size rename-replace each trigger the question, with the exact text, caption 保存の確認, YesNo buttons and Question icon. No keeps their bytes and Modified at 1. Yes saves, puts their version in house.BAK, and asks nothing on the next save. After SaveAs the copy is the file watched, and a removed copy is rewritten silently. For an older .vq0 with another plan at .vq2, Cancel does nothing. No opens the dialog at the .vq2 path, and cancelling there writes nothing and keeps the name. Yes backs up the other plan and leaves the .vq0 alone. Choosing a new name skips the notice. With no .vq2 present the save asks nothing and takes that name.